The platform window layer gives callers no way to ask whether the screen saver may start. The OpenGL display window should keep the screen awake while it exists. Tests also cannot check that destroying a window leaves no regions, paint records or fonts behind.

The header exposes window creation, style, region and resize calls, but nothing for screen saver policy and nothing that reports what the window system still holds. I'm declaring IsScreenSaverAllowed, which returns 1 unless a window of an OpenGL class exists. The per-window state is a new refusesScreenSaver flag on PlatformWindow, so the answer probably comes from scanning live windows. A global counter would be the other route, but a stale count after a missed destroy would block the saver for good. Reading the flag from live windows ties the answer to their lifetime.

For leak checks I'm adding ReadWindowSystemHoldings, which fills a WindowSystemHoldings with counts of windows, windows shown through a region, paint records and open fonts. The open fonts include the default font of painted text while a painted window exists. Paint records come from CountPaintRecords, and ForgetWindowPaint in window_paint.cpp has to run on destroy. I still need to check that the destroy path calls it and releases the region. A test should create an OpenGL window, see IsScreenSaverAllowed return 0, destroy it, then see 1. It should also check that every holding returns to its baseline, with the default font dropped once the last painted window is gone.